Several save commands each ask on their own whether an existing file should be overwritten, each building its own "Ska filen … skrivas över?" prompt. The aim is one shared confirmation that every save path uses. The question and the behaviour should stay the same everywhere, and a later change to them should touch only one place.

In TATGFilform::WriteBetFile I keep a shortName from QFileInfo(fileName).fileName(). I test QFileInfo::exists, then call AskYesNo with the concatenated "Ska filen … skrivas över?" text, and bail out on No. Other save commands repeat that exists-then-AskYesNo check. The printer output chooser, the ledger, result and points files, the text report and WriteChosenFile all build the same message, some with concatenation, some with arg, some through FileNameOf. I add MayReplaceFile(path) next to AskYesNo. It returns true when no file exists, or when the user says Yes to the same question built with arg on the file name. Every caller then becomes one guard line.

Here, shortName is also used in the write-failure message. Once the prompt moves into the helper, I compute QFileInfo(fileName).fileName() inline there and drop the local. A few files may then no longer need QFileInfo. TRetta2 can drop the include, but each one needs checking. A test should pin down the existing-file prompt text, No aborting the save, and a missing file not prompting at all.